The guard that makes the id_refs update run only after an object's versions were actually ended compares the `kelpora.closed_object` session setting with the bare gml_id. A bare identifier is an ambiguous marker. The guard should match only a value that clearly records "this object's versions ended", and the expected SQL in the delete test should follow.

Today `kVersionsEnded` is `current_setting('kelpora.closed_object', true) = :gml_id`. It gets prepended to the id_refs UPDATE that sets `ende`, and that UPDATE is also restricted to the open row (`ende` null or '1899-12-30 00:00:00') that began before `:ende`. A setting that holds only the identifier says which object was touched, but not that versions of it were ended. If the setting holds that id for any other reason, the guard passes. I want the marker to carry its meaning, so I compare against `'ended:' || :gml_id`. Adding a separate flag setting would need a second `current_setting` check, and this keeps one comparison.

The code that writes `kelpora.closed_object` during version closing must now write the same prefixed value, or the update never fires. That still needs a look. The DeleteFromDB case for AX_Gebaeude should pin the exact expected SQL text, including the `'ended:' ||` concatenation, so any drift between the constant and the test shows up.